When a screen reader walks the save panel's file dialog, the terminal fills with warnings that the Qt accessible table is missing a cell at some index. The dialog works, and nobody can act on these. They should stop showing on the terminal but stay in the log.

Today handleQtMessage turns every QtWarningMsg into SystemLog::Warning. Per the existing test table, warnings reach the terminal even when not verbose, and everything still goes to the log. Qt's file dialog lists a folder through an accessible table that counts the model's top-level rows but looks them up inside that folder. So each time a screen reader walks the dialog, Qt warns once for every missing cell. These messages come from inside Qt and we can't fix their cause. I'll lower only these to SystemLog::Debug, which keeps them in the log and off the terminal. I could silence all Qt warnings, or drop these outright, but either would lose real problems or the trail.

The match is a prefix check on "QAccessibleTable::child: Invalid index at:", applied after withoutAddress. The row and column numbers vary, so matching the full text is not an option. The prefix is narrow enough that other warnings keep their level. The test row should pin a qWarning with that text to LOG_DEBUG, not shown on the terminal, with the message kept in the log exactly.